The Italian UI strings write their accented letters as \u escapes, so "Unità", "Sì", "già" and "è" are hard to read, search for, or edit in the sources. Write these letters directly in the literals. What the user sees must not change.

In this file the drive-kind label returned by ItalianFileKinds::type for roots and the vbYes caption in buttonText spell their accents as \u00E0 and \u00EC inside QStringLiteral. The same pattern shows up in the message boxes, the input prompts and the test expectations elsewhere. A grep for "Unità" or "Sì" misses these spots, and anyone editing a message has to decode the escapes. I'll write the real characters instead. A QStringLiteral carries a UTF-16 literal, so the text the user sees is the same as long as the compiler reads the source as UTF-8. That needs a check in the build settings, probably a /utf-8 style flag on MSVC.

The other files get the same rewrite, tests included. In the tests, the explicit \xC3\xAC, \xC3\xB2 and \xC3\xA9 byte sequences in the QByteArray fixtures become literal characters. Those fixtures depend on the narrow execution charset being UTF-8, so the existing UTF-8 import test has to keep passing unchanged. A button-caption check on "Sì" would also pin the behaviour here.